Pressing Stop and then immediately going to a new address (for example Stop, then Home) can leave the browser control reporting not-busy before the new page has committed. Whatever the engine reports late about the stopped load wrongly ends the new navigation. The new navigation should stay busy until its own NavigateComplete2, so callers polling Busy() do not act on a page that is not there yet.

The existing tests cover a late commit (the "/late" case) and Stop ending a pending load, but not Stop followed straight away by a new Navigate. The engine probably sends its end-of-load notifications for the aborted request asynchronously, after the new Navigate call has already set the busy state. The view probably treats any load-finished signal as the end of the current navigation, so the stale signal from "/hang" clears Busy() for "/next". The fix I have in mind is to tie load-end handling to the navigation that started it, for example with an id or by matching the URL, and to ignore ends that belong to a stopped load. A simple boolean reset in Stop would not be enough, because the stale event can still arrive after the reset.

The test makes "/hang" never answer and delays "/next" by 500 ms so the window is wide. It waits until the server has seen "/hang", then calls Stop and Navigate back to back and clears the event log. It then polls every 5 ms and asserts Busy() until "NavigateComplete2 " plus the "/next" URL shows up in the log, and prints the log entries if the check fails. Finally it checks waitUntilEnded().